When Velmaro is installed from a package or an install prefix, its desktop entry already sits in an applications folder under $XDG_DATA_DIRS. Registering file types still writes our own copy of velmaro.desktop under $XDG_DATA_HOME. That copy shadows the installed entry and goes stale when the installation moves or updates. Registering should give the MIME types to the installed entry when it starts this same program. A build run from elsewhere should keep its own entry.

Today registerGroup always writes VelmaroDesktopEntry(programPath) to $XDG_DATA_HOME/applications before changing mimeapps.list. FileTypeLocations only knows $XDG_DATA_HOME, the MIME folder, the user's mimeapps.list and templates. It has no idea an installation may have put the same entry in a system data folder. The desktop looks in $XDG_DATA_HOME first, so our copy wins over the installed one. I will add the $XDG_DATA_DIRS folders to the locations. Before writing, I will look there for an installed velmaro.desktop. I use it only if its Exec starts this program, and I compare canonical paths so a symlinked prefix still matches. An entry from another installation must not be taken for ours, and then we write our own as before. If a user copy exists from an earlier registration of a different build, and we are now the installed program, that copy would still shadow the installed entry. So I will rewrite it for this program rather than leave it. Whether deleting it outright is better still needs a look.

The tests need $XDG_DATA_DIRS pinned to a temp usr/share plus /usr/share, so a real /usr/local install cannot leak in. The test should pin four cases. An installed entry for this program leaves no user entry and still maps audio/midi to velmaro.desktop. The same holds through a linked prefix. Another program gets its own Exec line. Registering the installed program afterwards replaces that stale copy.